Provisioning handles a lost serial port, but it has nothing to tell the operator when the ledger's server cannot be reached or drops out mid-session. Operators need to know what happened to the device in hand, and a changed device's line must not be silently lost.

The provision namespace has messages for the serial side: OctetsNoRecord, PortGone when the adapter is unplugged, and PortBack when it returns. There is nothing for the ledger's server. A server that cannot be reached at the start, or one lost during a session, has no wording of its own. The operator gets no clear account of whether the device in hand was touched. I am adding four strings that follow the PortGone/PortBack style with %1 and %2 placeholders: ServerUnreachable, ServerLost, ServerLostChanged and ServerBack. The lost case splits in two. If the device is not yet changed, we say nothing is sent to it meanwhile. If it was already changed, its line is kept and written once the server returns, and Ctrl+C prints it so it can be added by hand. That split keeps the operator from redoing the device or dropping its record.

The strings alone change nothing. The provisioning loop probably has to detect the server failure, pick ServerLost or ServerLostChanged by whether the device was written, hold the pending line, retry, and print the line on Ctrl+C. That logic still needs a look. A test should show that a changed device's line survives an outage and is written once after ServerBack. It should also show that the line is printed on interrupt, and that nothing goes to the device while the server is lost.